The notation tests are longer and noisier than they need to be. Each table row is checked through several separate assertions, and refused tokens are marked with a null pointer that needs extra guarding before the key can be compared. The split/join checks and the TokenAt/last-token checks also sit in two tests even though they cover the same line handling. I want each row checked in one assertion that prints its whole expected and actual outcome when it fails, and the line handling tested in one place. Coverage must stay the same. This should match the compact tuple-comparison style the neighbouring test files are adopting.

Right now TokenKeys declares a local Row struct with a token, a key that is nullptr when the token is refused, and a strict flag saying whether ParseToken also accepts it. The loop makes up to three separate EXPECT_EQ calls per row. It checks has_value against the null pointer, then compares the key only inside an `if (key && r.key)` guard, then checks ParseToken. The Notation line tests have the same shape: one Row struct with line, pos, token and last, and two assertions per row. On top of that, LinesSplitAndJoin is split off from TokenAtAndTheLastTokenRule and has a loose EXPECT_TRUE on an empty line.

Nothing is functionally wrong. The cost is readability and failure output. A broken row reports one field at a time, and the nullptr sentinel forces the guard so that an empty optional is never dereferenced. The other test files are being tightened the same way, folding several checks into one EXPECT_EQ on a std::tuple, so this file should follow.

For TokenKeys I plan a const array of std::tuple<const char*, const char*, bool> and a structured-binding loop. A null pointer cannot be turned into a std::string, so I switch the "refused" sentinel to an empty string. The actual side becomes TokenToMoveKey(token).value_or("refused"), and the expected side is std::string(*key ? key : "refused"). Each of these is paired with ParseToken(token).has_value() and strict. That removes the guard entirely, because value_or never touches an empty optional. It works only if TokenToMoveKey returns an optional whose value type accepts a string literal in value_or; it probably returns std::optional<std::string>, but I should check. A real key can never read "refused", since keys are digit pairs with a dash, so the sentinel cannot collide. I considered keeping a struct with a std::optional<std::string> field, but a tuple plus structured bindings is shorter and matches the other files.

I will merge the two line tests into one test covering split, join and the last-token rule, since they exercise the same line helpers. The empty-line check joins the existing LineTokens pair as a third element, LineTokens("").size() against 0u. The size is size_t and 0u is unsigned int, but std::tuple equality compares elementwise across types, so that is fine. The TokenAt rows become a tuple of line, int position, expected token and expected IsLastToken. Each row is one EXPECT_EQ of std::pair(TokenAt(line, pos), IsLastToken(line, pos)) against std::pair(std::string(token), last), still streaming line and " @" pos so a failure names its row. This assumes TokenAt returns something comparable to std::string, which the existing comparisons already imply.

The edge cases must survive the rewrite. For the empty token, the key column must read as refused, not as a key equal to "". The rows "b3?e6" and "e3-g5 f3" stay accepted by TokenToMoveKey but rejected by ParseToken. The odd positions also stay: 0, 19 past the end, 5 spanning "5 f3:", and the empty line at 1. I will recheck every row value against the old table while reflowing it, because a transposed field in a dense tuple initializer is easy to miss. The FileNumber loop stays as it is.

The tests should pin down the same facts as before and nothing new. That means the exact key strings for accepted tokens, refusal for every malformed token, the lenient-versus-strict split between TokenToMoveKey and ParseToken, tokenization that ignores extra spaces, joining with single spaces and an empty join giving an empty string, and TokenAt/IsLastToken at each listed position, including trailing-space lines counting the final token as last.